The household split treats every shared rent lease as if either spouse could claim it. Under the rules, rent is deducted by the spouse who signed the lease, so a lease only one of them signed can end up on the wrong person. Then the best and worst assignments, the count of combinations and the all-to-a and all-to-b comparisons are all wrong. Each shared lease should record who signed it: a, b or both. Only a signer may be given it, in every result and in the count. A "now" claim by a non-signer should be refused at that lease.

Today `SharedItems::Rent` is a plain vector of `LeaseFacts`, with nothing to say who signed each lease. The odometer that walks the assignments gives each item a `Digit` holding an integer `Options`. The places are taken to be A, B and Half in that order, and `Options` says how many of them are used. `LoanOptions` returns 3 or 2 depending on `BothBeforeMarriage`, and a lease presumably gets 2, meaning A or B. So the walk, `CountAssignments`, `SplitHousehold` and the all-to-one choices can all put a lease on a spouse who never signed it.

The first fix is data. A shared lease needs a signer alongside its `LeaseFacts`. I want a small type that derives from the lease, so that existing code can still read `From`, `To` and `Amount` from it, and it adds a signer of A, B or Both. The default should be Both. The existing count test assigns 64 default leases and still expects to pass `MaxCombinations`, and that only holds if a default lease has two places. The tests that build shared rent move to this type.

The odometer cannot express the new rule as "the first n of A, B, Half". A lease signed by b alone has B as its only place, and B is not a prefix of that order. So instead of a count, each digit should carry its own list of allowed places. Children get all three, the loan gets two or three, illness gets A or B, and a lease gets just its signer or A and B. The walk then turns through that list. The reference assignment and the all-to-a and all-to-b choices have to fall back to the first allowed place when their usual place is refused. That is why `AllToB` for a lease signed by a alone must still give A. I would like that helper to live beside `AllToA` in the engine rather than in the page code. The same goes for building a choice from an assignment.

Other code touches the rent vector too. `SharedAsYear` copies shared rent into a year's `LeaseFacts` vector, so it has to convert each element rather than assign the whole vector. `RentBesideLoan` walks three lease lists, but the spouse lists and the shared list now have different element types. It can no longer hold pointers to one vector type. A generic lambda that finds the first lease reaching the year works for all three. `CheckHousehold` has to reject a "now" placement on a non-signer as `NowNotAllowed` at the path "shared.rent[i].now". The page that shows the places should also show who signed each lease.

The edge cases I care about are these. A sole signer who earns less must still get the rent, even though giving it to the other spouse would be better. A lease signed by both should double the count, from 9 to 18 with two children, and go to b when b earns more. The reference assignment itself must obey the signer.

For tests, one case pins the sole-signer rule. It covers the count, best, worst, all-to-a and all-to-b, and the refused "now" with its exact path. A second, randomized test builds households from a fixed seed. For each one it enumerates every allowed assignment by brute force through `MayClaim`, computes both years afresh, and checks that `SplitHousehold` matches. It compares the combination count, the lowest and highest totals, the tie-break (fewest items moved off the reference, then the first found) and each spouse's balance. It also requires that enough households pass the check to make the comparison meaningful.